Listeners mix up consonants in our synthesised speech. In the rhyme test, voiced fricatives are heard as voiceless, /z/ as /dh/, /d/ and /g/ as /b/, velar bursts as labial, /jh/ as /g/, and /m/ as /b/. The root problem is that voiced obstruents lose their voicing once the tract closes or narrows, because the tube radiates almost nothing then. Release bursts also all sound alike. Voiced closures and fricatives should keep audible low-frequency voicing, each place of articulation should have a burst of its own character, and the recogniser should not drop words over stretches of digital silence.

Today every stop release decays with a single kBurstMs of 5 ms, whatever the place. The alveolar and velar rows both set burst_db to -4. A voiced obstruent's noise is cut by kVoicedFricationDb of -4 dB, and only half of a voiced fricative's output goes through the colour filter. Nothing carries the voicing while the tract is shut or nearly shut. The tube cannot radiate it, so a /b/ closure or a /v/ is close to silent below 500 Hz, just like its voiceless partner. That matches the rhyme test: the voicing contrast rests on the noise level alone.

The fix for voicing has to come from outside the tube. Real talkers radiate the first harmonics through the walls of the throat and cheeks, which gives the voice bar. So I'll add a voice_bar level to Moment, computed in gestures and set against a vowel's level, and pass it to Controls along with bar_step (f0 over the voice rate) so the output stage can synthesise the first two harmonics. The level is the maximum over the overlapping gestures, taken with a small bar lambda, because several phones can be active at once. Voiced stops get kStopBarDb of -20 dB, following their closure activation. Voiced fricatives get a stronger kFricativeBarDb of -12 dB, scaled by their activation a. Nasals are left out, since they radiate through the nose already. A stop after silence gets no bar, because English /b d g/ are not prevoiced, and a prevoiced female /b/ was heard as /m/. Past its release an affricate switches to the fricative bar, ramped with the fricative kind's out_ms. Raising the tube's own voicing instead would be wrong, because the tube cannot radiate it while closed.

With the bar carrying the voicing, the voiced noise can come down. kVoicedFricationDb goes to -6 dB, and kVoicedColour goes to 1.0 so that /z/ loses the tube's low-heavy spectrum that made it sound like /dh/. An affricate's frication rises strongly even when voiced, and the full reduction made /jh/ sound like /g/. So frication_of applies only half the voiced reduction when the kind is affricate. The burst in release still uses the full kVoicedFricationDb. I'll keep that, because it is the stop contrast.

For place, burst duration moves into the PlaceRow table as burst_ms. Labial, labiodental and dental stay at 5 ms, alveolar and postalveolar get 8, palatal 12 and velar 15, since the slower tongue body keeps the constriction narrow for longer. The alveolar burst rises to 0 dB and the velar to +2 dB. The none and glottal rows keep 5 ms so they behave as before. The static places_in_order check still has to pass, and every row needs its new field inserted in the right position.

Other code has to change with this. Controls needs voice_bar, bar_step and murmur, and articulate sets murmur from m.nasal_share. The output stage gains a bell near 270 Hz that brings out the nasal murmur, the voice-bar oscillator, and a deterministic low noise floor for the recogniser's sake. kVowelRms moves to the shared header so the output stage can scale against it, and the nasal level rises to 1 dB below the vowels. The oscillator should guard bar_step against zero or implausible values, and every level should ramp across each sub-block so it doesn't click.

A test should render minimal pairs such as "AA1 B AA1" against "AA1 P AA1", and likewise D/T, V/F and Z/S. It measures the energy under 500 Hz from 20 ms into the consonant, which skips the ringing of the vowel before, and expects the voiced member to be more than 10 dB stronger. A second test should check that the output is never exact zeros while the speaker is sounding.